The command line can't reach the plug-in's memory dots. A user who stored a look in one of the 25 dots from the dialog has no way to render with it from lumenfold, except by exporting a preset first. `lumenfold render` should accept `--dot N` (1 to 25), where N counts the way the dots page counts. That dot's settings should be applied after any preset and before --replay, --random and --set. An out-of-range number should be rejected with a clear message, and so should a dot that holds nothing.

Right now gather_settings starts from the defaults with init_record. It then loads the preset if one is given, then the replayed descriptor, then random settings, then the --set pairs. It lives in this file's anonymous namespace. Only the plug-in knows where the dots are stored, so the CLI can't read them itself. The plug-in side is gaining a command interface for this: FilterRecord::command with kCommandRecallDot, which applies the dot's settings to the run and records them. I don't want a second reader of the dot store. I'll go through that command with a throwaway 1×1 u8 HostImage and pass params as the recorded target, so that --replay, --random and --set still stack on top of the dot in the documented order.

The 0-based index is internal. Users count from 1, so I check 1..kCommandDots in a new check_dot before calling anything and pass dot − 1. check_dot gets its own error text and takes a label parameter, because the dots subcommands will probably want the same check. That is also why check_dot and gather_settings move out of the anonymous namespace and get declarations in the header. The psd and gallery commands need the same settings pipeline too. An empty dot should come back from run_module_command as a failing status, and I pass that straight through rather than retranslating it here. Zero means "no dot", so that value stays reserved.

Tests should cover these cases. A dot of -1 and a dot of 26 fail with kBadCommandLine and the "1 to 25" message. A recalled dot's values end up in the record. A --set given after --dot overrides it. An empty dot fails without rendering.